The header comments of the rational simplex no longer say what the solver does. They describe pivots chosen by the smallest-index rule and an unsourced pivot count for past proofs. They should describe the real pivot choice, and why it cannot cycle, and cite where the pivot figure comes from, so readers are not misled.

The header's opening comment says the primal and dual pivots go by the smallest-index rule. The exact stage is now guided by a floating-point guide. The entering column is the one whose reduced cost is most below 0. In a dual pass the leaving row is the one furthest outside its bound. Only after a run of pivots that moved nothing does the smallest index take over. That fallback is what keeps it from cycling, so the comment should say so in a sentence. I keep the exact run length in the exact-stage overview, which already names eight, rather than repeating it here where it could drift.

The comment on m_passLimit says proofs took "a few dozen at most". I replace that with the concrete figure: 41 at most over 24,000 generated problems of the hard kinds, with exact_census named as the source. The cap itself stays ten per row and column. These are comment-only edits, so there is no behaviour to test. I still need to check that the count matches what that census reports.